Running the create command writes straight into the output folder. It reuses whatever folder is already there and overwrites files one by one, so a run that fails part-way leaves a mix of old and new definitions. It also still reports success even when some files could not be written. The earlier output should stay untouched until the new set is finished, and then be kept as a backup. Any write failures should be counted and reported, and the command should report failure when they happen.

Today CreateDefinitions creates or reuses outputFolder and refuses when it cannot create it or when it is the same file as m_oldFolder. It then calls CopyNameLists and RelocateTables, both of which return void, and always returns true. Inside, CopyUnmoved and WriteMoved log a failure and just return. Because each file is written atomically into the live folder, a half-finished run still replaces some files of an earlier good set. Nothing tells the caller that anything went wrong. I want the run built in a staging folder that takes the final name only at the end, with any earlier folder moved aside as a backup. That requires a dovra::OutputFolder object threaded through the stages instead of a path string. It is forward-declared in the header so the header does not need the migration include.

Each stage now reports its results. CopyNameLists returns the number of files it could not write. RelocateTables takes that earlier count, puts the folder in place through a new CommitOutput helper, logs the failure total before the closing notice, and returns false if anything failed. CommitOutput logs each commit outcome: moved aside, flush failed, move-aside failed, place failed. The same-folder check now matters only when an existing folder is being replaced. A non-folder at the final path counts as a create failure. Tests should pin down three things: an existing folder survives a failed commit; a backup appears after a successful replace; and a single unwritable file makes CreateDefinitions return false with the count logged.